The battle bot in the test code keeps its own copies of the player's numbers: full step, slow step, box width and height, and the hit point inside the box. The game's player code and its collision code each hold their own copies too. Today these agree, but nothing ties them together. If the player's speed or size is retuned, the bot will quietly plan against a player that no longer exists, and its dodging tests will mislead. I want the bot to take these values from the game, so that all three places share one source.

Right now the bot file defines kFullStep as 6.5, kSlowStep as 3.0, kPlayerWidth as 38.0, kPlayerHeight as 49.0, and hit offsets of 19.0 and 24.0. Several places use them. AllMoves scales the eight directions by the full and slow steps. Clamped keeps a predicted position inside the playfield, less the box. BulletsNear sizes its search radius with the full step. AimX and Judge add the hit offsets to place the hit point. The player code has its own kPlayerSpeed, kSlowBackStep, kPlayerWidth and kPlayerHeight in an anonymous namespace. The collision code has its own kPlayerHitOffsetX and Y, with a comment that calls them the middle of a 38 by 49 box. So three files state the same facts separately.

The fix is to move the player's numbers into player.h as inline constexpr values that every file can include. The speed becomes kPlayerSpeed and the slow key's back step becomes kPlayerSlowBackStep. The box stays in whole pixels as int. The hit offsets are derived from the box as kPlayerWidth / 2 and kPlayerHeight / 2. With integer division those come to 19 and 24, the same values the collision code and the bot use now, so neither moves by a pixel. The player code and the collision code drop their local copies and use the header's. The bot file includes player.h and deletes its own copies.

The bot's slow step needs some care. The game does not move by a separate slow speed. When the slow key is held, MovePlayer calls Step with minus the back step and then Step with the full speed. The bot wants one vector per move, so I define its slow step as kPlayerSpeed minus kPlayerSlowBackStep. That is 3.0, the number it has now. The two game steps may each round, so the true displacement can differ slightly from this single subtraction. The comment should say so rather than claim an exact match. I could instead copy the game's two-step arithmetic into the bot. But the planner only needs the step size, and deriving it from the game's two constants already stops it drifting.

Clamped needs a small fix once the width and height become int. PLAYFIELD_RIGHT minus kPlayerWidth may then be an int expression while p.x is a double, and std::clamp cannot deduce one type from mixed arguments. The old code got around this by casting only the lower bound. Writing std::clamp<double> converts all three arguments and reads more evenly, so I use it on both axes.

The other uses are plain renames. kFullStep becomes kPlayerSpeed in AllMoves and in BulletsNear's radius. kHitOffsetX and kHitOffsetY become the kPlayerHitOffset names in AimX, Judge, the aim cost and the centre passed to BulletsNear. kDiagonal and kMainShotSpeed stay local, because they describe the bot's directions and the shot rather than the player's body. It is worth a look to see whether other test files keep their own copies of 6.5, 38 or 49. I also need to check that no file pulling in player.h already defines one of these names, since an ODR clash would break the build.

Since every value is unchanged, the bot's choices should not change, and the existing battle tests are the main check. A useful new test would pin the shared values to the game's real behaviour. It would hold the slow key with one direction, call MovePlayer, and check that the player moves about kSlowStep, within rounding. It would also check that the hit offsets are the middle of the box in whole pixels.